Each entry point currently spells out its own name, parameter names and required count, and hard-codes its defaults where they are read (for example `diagonal`'s offset 0, axis1 0, axis2 1, or `split_zq`'s axis 0). The text signature that users see for the same function is written separately in the entry-point list. The two can drift apart, so help text could show one default while the code quietly uses another. I want each entry point declared once, in its text signature, with the name, parameters, required count and defaults used at call time all taken from that single statement.

Today every function here that takes arguments opens with a local `static constexpr Params P{...}` that repeats the Python name, the parameter names and the required count, plus `"ndarray"` for the methods. Optional arguments are then read as `a.given(i) ? a.i64(i) : <literal>`. This happens in `fn_split_zq` for axis and in `ndarray_diagonal` and `ndarray_trace` for offset, axis1 and axis2, while `fn_flatten_full` reads order as `a.given(1) && a.str(1) == "F"`. The same facts are also written into the text-signature rows of the entry-point header. Nothing ties the two copies together, so a rename, a reordering or a changed default in one place leaves the other wrong without any error.

The header is being reworked so that a row's text signature is parsed at compile time into a record, `params_of<entry point>`. I only need each function to bind `P` to that record by reference and drop its local literal. With that, the name and parameter list have one source. For defaults, the `Args` accessors (`f64`, `i64`, `i32`, `u64`, `boolean`, `str`) return the default stated in the signature when the argument is absent. That lets the call sites shrink to `a.i64(2)` or `a.u64(1)`, and `flatten_full`'s order check becomes a plain `a.str(1) == "F"`.

I considered keeping the `given ? :` form and just adding defaults to the `Params` literal. That still leaves a second copy beside the text signature, which is the problem I am trying to remove. Reading defaults in the accessors also keeps the "absent" logic in one place instead of in every function. `none_or_absent` stays where `None` has its own meaning, as with `weights` or `range` elsewhere.

The edge cases sit in the fallback. If a parameter has no stated default, or a default of the wrong kind, reading it without a value now ends in `internal_failure` at run time, not a compile error. So every row must state exactly the defaults these bodies used to hard-code. That means `diagonal` and `trace` need offset=0, axis1=0 and axis2=1, and `split_zq` needs axis=0. `flatten_full` needs an order default that is not "F", so column-major stays off unless asked for. The integer accessors also check that the stated number is an integer within range: ±2^53 for `i64`, [0, 2^53] for `u64`, and the int32 limits for `i32`. A default such as a negative axis read through `u64` would therefore fail loudly. Defaults written as None probably have no number kind, so parameters like `flip`'s axis must keep their current explicit handling. Those bodies still need a look.

Outside this file, every row's signature needs checking against the old literals: the same parameter order and the same required count. Examples are two for `reshape`, one for `flip`, three for `roll` and `insert_zq`, and zero for `diagonal` and `trace`. The method rows also need a `$self` form that carries the class name, since the old literals passed `"ndarray"` for error messages. I should confirm `params_of` records that, so messages for `ndarray.reshape`, `ndarray.repeat` and `ndarray.resize` still read the same.

Tests should call each changed function with its optional arguments left out and check the results match the old hard-coded defaults. `ndarray.diagonal()` and `ndarray.trace()` on a 2-D array should use the main diagonal over axes 0 and 1, `split_zq` should split along axis 0, and `flatten_full` without order should stay row-major. Passing the same values explicitly should give identical results. Missing-argument and unknown-keyword errors should still name the function correctly. Each function's `__text_signature__` should equal its row text, so help output and behaviour are pinned to one statement.